The card dialogs still reach into the global card monitor themselves: the wizard subscribes each dialog to it and the insert-card dialog checks the readers for a card that arrived early. The reader-selection dialog also takes its refresh list from a static, process-wide source. Deciding whether the insert-card dialog is needed at all is flow logic, but it sits in the UI layer. The flow should own card listening and the early-card check, and each dialog should get card events and its refresh list from its caller. The real-card dialog tests must exercise it that way.

Today the wizard's UI layer is tightly coupled to `CardMgr::instance()`. `WxFlowUi::insertCard` subscribes the `InsertCardDialog` to the monitor. Before showing the dialog, it looks at `getCertificates()` once more and returns the first card if one arrived between the caller's look and the subscription. Other wizard steps go through `showObserving`, which also subscribes the dialog. The real-card tests mirror this. They flip `useCardMonitor_` in `SetUp`, call `CardMgr::instance().addObserver(&dialog)` by hand, and test the early-card case by calling `ui.insertCard(true)` directly.

I am moving card listening to the flow. `selectCard` builds a relay over `ctx.cards`, reads the certificates again, and returns the first one if a card slipped in. Only otherwise does it call `insertCard(fromPipe, cardEvents)`, which only hands the feed to `dialog.Listen`. The reader dialog gets its current-cards function as a constructor argument instead of a static setter. So this test file has to stop wiring dialogs to the monitor itself. The two insert-card tests create a `CardEventRelay` over `CardMgr::instance()` and call `dialog.Listen(relay)` before `runModal`. The relay outlives the modal loop, and `ShowModal` stops listening again. The second test keeps its `EventRecorder` as a direct observer, because it records what the monitor reports, not what the dialog hears. Since dialogs no longer subscribe on their own, the `SetUp` override that turned on `useCardMonitor_` should be unnecessary. I'll check that the fixture flag can go away cleanly.

The early-card test needs the most thought. The race check now lives in `selectCard`, so the test must go through `selectCard` rather than `insertCard`. But `selectCard` reads the monitor first. With the card already recognised, it would return on that first read and never reach the relay or the second read. That would test nothing new. I want the real readers and middleware, not a fake card, so I'll wrap the real monitor. `LateCards` derives from `CardMgr`, returns an empty list on its first `getCertificates` call, and forwards every later call and every other virtual except `start` and `stop` to the real instance. That reproduces exactly "the flow found none, then the card was recognised before the relay listened". `start` and `stop` are no-ops, because the fixture's suite teardown owns the real monitor's lifecycle.

`selectCard` needs a `FlowContext`. I'll take `defaultFlowContext(ui, timer)` and copy it with `cards` swapped for the wrapper. A `NoTimer` implementing `PrivacyTimerControl` with empty `stop` and `startOnce` keeps the privacy timer out of the picture. The `ModalAnswerer` answering `wxID_CANCEL` still guards the outcome. If the insert dialog were shown, the test would record the question and cancel, and `skipped.asked()` would not be empty. The assertions become a non-null returned `CertPtr` with national number "33000000301". There is no longer a `DialogResult` to compare.

One ordering detail matters. The counter relies on `selectCard` calling `getCertificates` exactly once before building the relay. If that order changes, the test would probably pass vacuously or fail, so the comment should say what the first look means.

For the refresh test, `ReaderSelectionDialog` now takes the list source as a fifth argument. I'll pass a lambda over `CardMgr::instance().getCertificates()`. That is what the wizard will pass in real use, so the test still shows "Refresh view" following the real readers after a card is removed and put back. The file header comment changes from "before the dialog listened" to "before the flow listened". The test includes `flows/building_blocks.h` for `selectCard` and `flows/card_events.h` for the relay.